The CLI sweep can send every message in a range to an output, but it gives no way of checking what came out the other end. A user testing a device or a MIDI loop has to watch some other tool and compare by eye. The sweep should be able to listen on a named input while it runs and account for each message it sent: whether it arrived exactly, arrived in a normalised form, or went missing. It should print a summary at the end, optionally write a report, and end with an exit code that reflects the result.

Today RunSweep opens the output or a virtual port, optionally waits for a connection, and then walks the tick grid. At each tick it waits with signals.WaitUntil and calls sendTick, which builds the tick's bytes and hands them to the device. Short messages go out one at a time through out.Send. Template SysEx is written into a memory stream. The three-field SysEx goes through the text overload of SendSysEx, so the conversion from text to bytes happens inside the output and the exact wire bytes never pass through this file. Nothing listens, and the exit code only says whether the devices worked.

To verify, every message has to be registered with its exact bytes, channel, data1, data2, deadline, send time and due time before the device gets it, so a fast loopback cannot arrive ahead of its expectation. That moves the conversion of text SysEx out of the output: I will call StrToSysExStream myself and send the resulting stream. What is expected is then byte for byte what is sent. For short messages the wire length comes from MidiMessageLength(status), clamped to 1..3, so a two-byte program change is not expected with a trailing zero. sendTick's parameter list is getting long, so I will gather the output, device, optional verification, deadline and due into a small TTickTarget. Its expect does nothing when verification is null, so the unverified path stays a plain send.

The wait between ticks is where arrivals get matched. A verified sweep calls verification->MatchUntil(tick->RunAt, signals) in place of WaitUntil. It returns false on a signal, so the loop breaks the same way it does now. After the last tick, Settle drains until everything has arrived or timed out. The alternative, collecting everything and matching at the end, would let timeouts pile up and grow the queue for a long sweep, so I am not doing that. The input must be open before anything is sent. I therefore construct TSweepVerification before waiting for a connection. Its constructor can throw TUsageError when an input name fits several inputs, which needs its own catch returning ExitUsage. The interval is hoisted out of the try block because the verification needs it too.

Close can throw, so I call it in its own try after the main handlers, report its error, and set ExitDevice only if nothing else failed. If a device error already set the result, there is no meaningful account to give, so TellVerification only runs when the result is still ExitDone. It prints the summary even under --quiet and maps the outcome to 0, 1 or 3. A signal still overrides everything at the end with SignalExitCode.

The report needs a header: program version, driver name from out.Systems(), sample rate and period when ServerTiming has them, and the settings as text. SweepSettingsText and TemplateText are added to the plan for this, since the template's original text otherwise isn't kept. The start time is taken as both the steady clock start and a UTC ISO string to the millisecond. The helper utcNow uses gmtime_r, which is probably fine on the platforms targeted, but that needs a look.

Tests should pin down a few things. The expected bytes for text SysEx must equal the bytes sent, including non-ASCII fields turning into '?'. Short messages must be expected with their true length. Expect must be called before Send. A signal during MatchUntil or Settle must leave the pending messages counted as missing and return the signal's exit code. An ambiguous input name must give ExitUsage. A device error must skip the summary.